Many places in the codebase turn UTF-8 byte buffers or string views into QString by spelling out QString::fromUtf8 with a data pointer and a qsizetype-cast size. This is noisy, repeated and easy to get subtly wrong. We want a single shared conversion used everywhere, including the CLI bot transport's stdout decoding.

In CLIBotTransport::complete, once the child exits with status 0, I decode outcome.stdout by calling QString::fromUtf8 with its data pointer and a static_cast<qsizetype> of its size. I then convert to std::string, append the truncation note when stdoutTruncated is set, and hand the result to BotPrompt::trimmedNonEmpty. The same pointer-plus-cast idiom is repeated in prompt triage, the LM Studio line decoder, PrivacyGuard's sanitizer, the Mac plan and vendor-mask code, the callback server, the discover catalog, the list models and the OAuth URL builders. Each copy restates the cast, and at least one of them uses a different cast style.

I am putting a small helper in Platform/QtText.h, qtText, and including it in each of these files. The alternative would be to tidy each call site separately, but that would leave the duplication in place. The behaviour must not change: invalid UTF-8 should still come out as U+FFFD, and empty input should still give an empty QString. I still need to check whether the helper accepts outcome.stdout's type directly, since it is probably a byte container rather than a string_view. A test should pin down that invalid bytes decode to replacement characters and that multibyte text round-trips unchanged.